The page tab's preview falls out of step with the list. After rows are removed, moved, rewritten or all cleared, the preview can keep showing a row that is gone or has changed. During a removal it can also read a row that no longer exists. The preview should always show the first selected row as the list box now shows it, or the logo when nothing is selected. It should refresh once per edit and not flicker through the steps in between.

Today the list's preview refresh, ListBox1_Change, runs only on the selection model's selectionChanged signal and on the "プレビュー" check box. It takes marks_->firstSelected() and indexes session_.pages.row(s) directly. While a removal is being reported, the view and its selection still count the rows from before the change, so that index can point past the end or at the wrong row. When rows move, or the list is emptied, the selection signal stays silent and the preview is left stale. I will read the row through the model's view of it (a new entry accessor returning null out of range). I will also remember what the preview shows as name, path and page, or nothing. On rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged I compare that key and refresh only if it differs. Those connections go after the view's own, so the selection has already caught up.

The page tab's buttons, drops and drags can fire many intermediate selection changes. I wrap each one in a depth counter that silences refreshes and then checks once at the end, also on an exception. Tests should click rows as an operator does, press each button, and confirm the preview agrees with the first selected row or the logo afterwards.